A plugin library that handles local notifications has no way to learn when the user answers a notification-settings request, or when a local notification arrives while the app is running. The application delegate gets these callbacks but posts no notification for them. The plugin needs to hear both reliably and before the application's own handling runs, without every application having to forward them by hand.

Right now HBRAppDelegate, the base delegate that applications subclass, does not override the two new UIApplicationDelegate callbacks for user notification settings and local notifications. Nothing outside the delegate can observe them, and the notification center does not get them either. A plugin could ask each app to forward the calls, but that is fragile, and I want the plugin to run first no matter what the subclass does. So I'll add two static hook slots, set once at start-up. Each slot lives in a function-local static that is heap-allocated and never freed, which avoids static destruction order problems. Setting an empty function clears the slot. The two delegate overrides are marked final. Each calls its hook if one is set, then calls a protected virtual that subclasses use for their own handling and that does nothing by default. With final, a subclass cannot put its handling ahead of the hook or skip the hook.

The header has to declare the hook types, the setters, the final overrides and the protected virtuals, and it needs the functional include. The hooks are copied out before they are called, so a hook that resets its own slot during the call is not a problem. Tests should check three things. The hook runs exactly once, and before the subclass's handling. Clearing a slot stops the calls. A subclass that only overrides the protected virtual still gets the callbacks.